The map preview only understands flat tiles. It assumes each tile picture is exactly one map cell, so it takes the cell height from the picture height. Blocks and walls have pictures taller than the diamond they stand on. Previewed that way, they are spaced by their full height instead of standing on their cells, and the picture is sized wrongly. I want the preview to place a tall tile bottom-aligned on its cell, with front cells hiding what stands behind them. The picture should grow just enough to show the rise of the back row, and flat tiles should look as they do today.

Today `DrawMapPreview` takes only the tiles. It places the cell in column c and row r at ((c − r + 5)·W div 2, (c + r)·H div 2), where W × H is the tile picture's size, and makes a 6W × 6H picture. It draws opaque pixels only, back rows first. That works while picture and cell are the same size. For a block the picture is W × (H + R) while the cell stays W × H, and the function has no way to tell H from H + R. It has to be told the cell height. So I am adding a `cellHeight` argument and taking the rise R as the picture height minus it. I prefer a plain height over the whole geometry struct the TSX code now uses: the preview needs only that one number, and the width is already the picture's.

Each tile stands bottom-aligned on its cell, so its top sits R above the cell's top. A tile in the back row would then start above the picture, so I shift everything down by R and make the picture 6H + R tall. Once shifted, a tile's top-left lands exactly on the formula above with H as the cell height, and the header comment can keep that formula. Drawing back rows first already gives the occlusion I want: a nearer block covers the upper part of the one behind it, and transparent pixels still let the back show through. When R is 0 nothing moves, so flat tiles render exactly as before. Each call site has to pass the cell height, probably from the run's tile geometry; I still need to check every caller.

The existing tests only need `kH` passed as the cell height, and their expected positions stay the same. I am adding a test with solid 4 × 5 tiles on 4 × 2 cells, a rise of 3, alternating red and blue. It should check five things. The picture is 6W wide and 6·kH + 3 tall. The back cell (0, 0) is red at (10, 0). Its front neighbour (1, 0) starting at (12, 1) wins at (13, 1). The pixel at (14, 0), right of the back tile and above the front one, stays transparent. The frontmost cell (5, 5) is blue, since index 35 wraps to the second tile, and it reaches the last row of the picture. That last check pins down that the extra R rows go into the height and that tiles are shifted down, not clipped.

Edge cases to keep in mind: a cell height taller than the pictures would give a negative rise, and the callers should never pass one. An odd cell height still relies on the existing div 2 rounding.